The same case-insensitive "starts with" helper is copied into many source files, and this file's copy folds case with its own bit trick rather than the INI name rule the others use. One shared helper is wanted so every caller compares prefixes the same way INI names do.

This file defines its own StartsWithNoCase in its anonymous namespace. It ORs each character with 0x20 before comparing, which is correct for ASCII letters. For other characters it is not: pairs such as '@' and '`', or '[' and '{', compare equal. Several other files each carry an identical copy built on ini::NamesEqual. The settings header already holds LowerAscii and IsYes, so I am adding a single StartsWithNoCase there, declared as ignoring ASCII letter case the way INI names compare. Then I delete every local copy except the strncasecmp one in the socket file, and include config/settings.h where it is not yet included. The signature stays the same, so the call sites here should not need to change.

The risk is the behaviour change in this file. Prefixes that differ only in non-letter characters may stop matching, probably for the better, but its callers still need a look to confirm none depends on the looser fold. A test should check that letters match in either case, that non-letters in the same 0x20 pairs do not match, and that a text shorter than the prefix returns false.